The fleet command's live table always comes out in English. That covers the column headings, the step and outcome words, and the model names. The window speaks Russian, so operators who read the table at the bench see a different vocabulary from what they know. I want the fleet commands to take a `--lang ru|en` choice that gives the same words the window uses, with English staying the default. A language that has no catalogue should be refused as bad input.

Today FleetTable builds its step and outcome words by lowercasing the QMetaEnum key names. Its header is a fixed list of English strings, and the model column pairs the code with DeviceCommands::modelName, so nothing in it can be translated. The label commands already have LabelLanguage, which installs the program's Russian catalogue while it is applied. I'd reuse that rather than write a second loader. The fleet parser gets a `--lang` option defaulting to "en" and rejects anything but ru or en with "--lang takes ru or en". run() then applies the language before dispatching. The table words become QT_TRANSLATE_NOOP tables indexed by Step and Outcome, looked up through QCoreApplication::translate under a "FleetTable" context. Model names are translated under "MainWindow" so they match what the window shows. The header has to become a function, because a static list would be built before the translator is installed. The Russian translations still need adding to the catalogue.

The tests should check that `--lang de` is bad input. They should also pin, on a repeat apply run with `--lang ru`, the last row's model, step and outcome: "1 Квелт ПК-20", "готово" and "проверено".